Filters treat ICMPv6 error messages differently from ICMPv4 ones. For an ICMP error, the quoted IPv4 header and its ports already match address and port tests. An ICMPv6 destination unreachable, packet too big, time exceeded or parameter problem message carries a quoted IPv6 packet too, but `ipv6.addr`, `ipv6.src`, `udp.port` and the like do not see that packet. Someone looking for traffic to a host or port misses the errors it caused. These fields should also match the quoted IPv6 header and its ports.

Today the frame reader only looks inside ICMP errors when the outer packet is IPv4. The filter's IPv6 address values come only from the outer header. As a result, an ICMPv6 port unreachable that quotes a datagram to 2001:db8::99 port 33435 matches neither `ipv6.addr == 2001:db8::99` nor `udp.port == 33435`. The fix belongs in the field reader and the value lookup. This file is the table of sample frames and expressions that the table-driven filter checks run over. It needs a frame that exercises the new path, plus expressions that only that frame can satisfy.

I build the frame from helpers the table already uses: `Ip6Packet`, `UdpDatagram`, `Icmp6Message` and `Icmp6Frame`. It is an ICMPv6 type 1, code 4 message with the 4-byte unused field, quoting a UDP datagram from port 40010 to 33435 with next header 17. The reporter's source is 2001:db8::98 and its destination is `kDestIp6`, so 2001:db8::99 and port 33435 exist only inside the quote. The quoted source is `kDestIp6`, which I expect is 2001:db8::1.

The expressions should pin down the following:
- `ipv6.addr == 2001:db8::99` must match through the quoted header alone.
- `ipv6.src == 2001:db8::1 && icmpv6` should probably hold through the quoted source, since the outer source differs.
- `udp.port == 33435 && icmpv6.type == 1` must find the quoted port while the frame still reports the outer ICMPv6 type.

Ports in a quoted IPv6 packet are read only when TCP or UDP follows the fixed header directly. Extension headers are not walked, so a quote that starts with one exposes its addresses but not its ports.